When saving a grid as HTML or fixed-width (formatted) text, no progress is reported. Only the delimited-text export raises OnFileProgress. Long exports in the other text formats should report progress the same way, from 0 to 100 and once per distinct value, so users can see the save moving.

Today TFormattedTextWriter::Write measures the columns and then loops from m_firstRow to RowCount(), prefetching the row kPrefetchAhead rows ahead and writing each row as a plain row or a full row. It never calls OnFileProgress. HTML has the same gap. Only the delimited writer reports progress, through its own local rowPercent helper and a lastPercent check. I don't want a third copy of that logic. So the rounding and deduplication go into a shared per-row progress object in gridout. Each writer builds it from the grid and tells it when a row is done, after that row has been written.

The percent is still based on the row's position within the whole grid's RowCount(), not on m_firstRow. The first reported value can therefore be above 0 when header rows are skipped. That matches what the delimited writer does now. The OnFileProgress comment needs to list all three writers. A test should check that the callback fires with non-repeating values that end at 100 for the formatted writer. It should also check that a one-row grid reports 100.